The script panels inside the experts cannot open the script editor. The edit action there does nothing useful, because the experts never get hooked up to the scripts module. Users should be able to edit an expert's script text in the normal script editor and get the edited text back.

Today installModules calls installExpertsModule and ignores its result. Nothing links the experts to the scripts module, so their script panels have no editor to call. The experts module probably exposes a host structure through host(), with a scriptEditor callback that takes the current text and a parent widget and returns the new text. I keep the returned ExpertsModule pointer and fill that callback in here. This is where both modules are known, so the experts module needs no dependency on scripts.

I follow the existing pattern for the project files source. I look up ScriptsModule in services and capture it as a QPointer, so that if the module is gone the callback returns an empty QString and doesn't crash. The parent widget goes unused because editScript takes only the text. I still need to check that installExpertsModule returns the module pointer and that the ScriptsModule header is included. A test should show that the editor callback hands the text to editScript and returns its result, and returns an empty string once the scripts module is destroyed.